Several test files each carry their own copy of the code that finds the source tree: the build's folder if given, otherwise two levels up from the test's own path. The same goes for loading build pictures and comparing colours. These copies can drift apart. One shared way to reach source files is wanted for all the tests.

This file has its own `sources(relatif)`. When DOSSIER_SOURCES is defined, it joins the path onto that folder. Otherwise it climbs two levels from `__FILE__` and joins there. The couches test and the sound-generation test each have a `script()` doing the same thing for one script path. The repliques test has `dossierSources()`. The names test uses DOSSIER_SOURCES directly, with no fallback. I will move one `sources()` into a shared test header, "sources.h", include it everywhere, and delete the local copies.

The fallback is the risky part. It climbs from `__FILE__`, so in a shared header it would start from the header's own folder, which may sit at a different depth. I still need to check how the header resolves the root. Where QFileInfo is now unused, I can drop its include. As a separate step, the picture tests' `Image` and `Ecart` helpers go into "pixels.h". One copy loaded images as RGB32, not ARGB32, and that needs a look.